Extraction can't run concurrently: the archive reader keeps its state, and the unpacker's, process-wide, so only one extraction may run at a time. Callers want to extract members from different archives side by side, from separate threads, without serialising. The size limit on members should stay as it is.

Today the header tells callers that extractArchiveMember is not reentrant. The reader holds everything in one ReaderState: path, wanted name, password, FILE*, window, output buffer, the header currently being parsed, and the position of the next block. The unpacker is a single shared instance, because solid members continue its window and tables. Two concurrent calls would overwrite each other's state. The fix is to give each call its own object that owns the file, window, unpacker and cipher, and releases them when it is done. Solid continuation then only has to persist within that one object. That is better than putting a lock around the global, which would keep callers serialised.

The header also has to change. kMaxUnpackedSize leaves it, along with the block constants and window sizes, for a shared archive_format namespace that the reader and unpacker both use. The comment should point at archive_format::kMaxUnpackedSize, so the refusal before allocation still holds. The debug log probably stays shared, so I will note that exception. A test should run two extractions on separate threads and check that each gets its exact bytes. It should include a solid archive, to confirm continuation still works within a single call.